The play session does too many jobs at once. It runs the game, and it also owns the open document: the file name, the pack name, which map is loaded and whether there are unsaved changes. All of this sits in public fields that anything can read and write, so code can change the board, the edit mode or the changed flag without the session knowing. The title, the menu marks and the save button can then drift out of step. The open document should be its own part, with the game's state readable but changed only through the session's commands. Tests should say the same things they say now.

Today the document tests reach straight into the window's `Session` member and its fields. They flip edit mode by reading `Session.EditMode`, and they read `LoadedMap.Stored()`, `FileName`, `PackFileName` and `Changed` as plain data. For the game they go through `Session.Play.CurMap` and call `Play.PlayMove` directly. In `confirmDiscard` the test goes further: it writes a wall into the board with `Play.CurMap.SetCell(5, 5, ctWall)`, behind the session's back. The session's implementation file also pulls in everything a document needs: the save question, map files, the examples, the game folder check, and the solver for hints. That mix is what its header comment describes: clock, commands and the open document together.

The trouble is that this state can be written from anywhere, and each field is linked to others. The changed flag drives the title and the save button. The loaded map drives the check marks in the load and pack menus. Edit mode drives the panels. A direct write to any of them skips the code that keeps the rest in step. The board write in the test is a clear case: it only works because nothing checks who touched the board.

So I am splitting the document out of the session and putting the fields behind accessors. The window hands out `Session()`. The session gives `EditMode()`, a read-only `Game()` for the position, move count and pawn index, and `Document()` with `FileName()`, `Loaded()`, `Changed()` and `PackFileName()`. `SetChanged`, `LoadFile`, `SaveMap`, `Sliding` and `Tick` stay as session commands. Putting getters beside public fields would have been the smaller step. But the fields would still be writable, which is the very thing I want to end. For the same reason, playing a move in a test can't go through `Game()`. It needs a session command that plays a move at once, without the slide animation, so `PlayAtOnce` takes over from `Play.PlayMove`, with matching `UndoAtOnce` for undo.

The board edit in `confirmDiscard` now goes through `EditDrag(5, 5)`, the same path a mouse drag takes. That works only because `Edit()` has already put the window in edit mode, and because the cell tool's first colour is a wall. The check that the rewritten file contains "\r\nAAAAAAAAAAA" is what shows that the drag really laid a wall. If the tool's default ever changes, this test should fail loudly, not quietly pass. In `saveDuringGameWritesStart`, `PlayAtOnce(1, u'D')` must still return `moEnded` and leave `MoveCount` at 1. The saved file must still hold the start position and not the one on screen.

Other code has to follow. The settings and layout tests need the same rewrite. The layout test can no longer assign `CellSize`, so it resizes the window and waits for `CellSize()` to match. The session file loses its document includes and helpers, which probably move into a separate document class. The window's slots and anything else that touched the old fields still need a look, so that none of them keeps writing state directly.

The tests should pin down that nothing a user sees changes. Every value stays what it was. `Stored()` gives 0 for a map loaded from a single file or edited, 5 after the discard-and-load, and -1 and -2 for maps of a pack. `Changed()` is 0 after a save and 1 after a refusal or a failed write. `FileName()` and `PackFileName()` keep the same values. Titles, menu marks and message texts are untouched. Keeping every expectation as it is shows that the split is a pure restructuring.